The screen geometry is spread as bare numbers across the drawing code and its tests. The status block starts at row 176 with 16-pixel lines. It sits between columns 31 and 207 of the 240-pixel simulated screen. The middle strip that gets invalidated is 96..144 from row 120 down. Tests copy these numbers by hand, so a layout tweak silently breaks them or, worse, leaves them checking stale positions. The status test should take its expectations from the same single description of the layout that the painting code uses.

Right now the status test keeps its own statusTop of 176 and statusBottom of 256. The between-the-bars check uses x from 31 up to 207. The repaint strip is built as 96, 120, 144, 268, and the width budget for every status string is 207 - 31. Each of these mirrors a value the painting code works out in its own way. The status painter uses client.left + 31 and client.right - 33, a line height of 16 and five lines. The middle strip comes from somewhere in the shell. Because nothing ties the test to those sources, the two can drift apart without anyone noticing.

The painting side is moving to a shared screenLayout, so the test should read the same fields. statusTop comes straight from screenLayout.statusTop. statusBottom becomes the top plus statusLineHeight times statusLineCount. statusLeft is screenLayout.statusLeft, and statusRight is 240 minus statusFromRight, because the simulated window is 240 wide. The strip's left and right come from scaling 240 by middleLeft and middleRight, which are fractions, truncated to LONG. Its top is middleStripTop. I keep 240 and 268 as literals because they describe the simulated screen, not the layout. I considered querying the client rect instead, but the tests already assume that fixed size elsewhere, so that would add noise for nothing.

The conversions need care. The truncating cast for the strip has to match however the shell computes its invalidation rect. The alarm test asserts the same expressions, so both tests should agree with the shell. The pixel scan must still accept only background or black inside the status box, and nothing changed outside it. The fit test should then budget statusRight - statusLeft for each string id from 1021 to 1035, in both languages.